Screen readers get wrong information from some of our widgets. A plain widget used as a window keeps the role it had when its accessible interface was first made, so a page that later becomes a window, or a window that later becomes a page, is announced as the wrong kind of thing. A label marked as a value display can keep a generic label interface if anything queried it before the marking. Its value changes may also never reach listeners. Each widget should always report its current role, and every value change should go out.

Right now the factory answers only on its first call for an object, the one with the most derived class name. For a value label it returns a ValueDisplay. For any widget whose windowType() is Qt::Window, other than a QDialog or QMainWindow, it returns a QAccessibleWidget with its role fixed at QAccessible::Window. That role is decided once, when the interface is built. A plain widget that is reparented into a stack, or taken out of one, keeps a stale role. The test also catches top-level Qt controls, because apart from dialogs and main windows it checks only the window type. Those widgets lose the interface Qt would have given them.

Qt asks the factory class by class, starting with the most derived. So I will answer for plain widgets only when the class name reaches "QWidget". Getting that far probably means no Qt control interface fitted, and dialogs and main windows are already covered at their own level, so the QDialog and QMainWindow checks and their includes can go. The new interface, PlainWidget, overrides role() and reads windowType() each time, returning Window or Client. That way the same class can be a window or a page. Value labels are matched at "QLabel" and must still carry the kValueName property.

markValueDisplay currently calls setAccessibleName before it sets the property. That name change, or an earlier setText, may already have created and cached a plain label interface that the factory will never be asked to replace. I will set the property first. Then I query the existing interface and delete it unless it is already a ValueDisplay, and only after that set the name. In showValue, the QAccessible::isActive() guard probably hides the text update event from installed update handlers, such as those in tests, so the event should always be sent.

Tests should check four things. A plain QWidget reports Window while it is top level and Client once it is parented, and the same interface changes role when the widget is reparented. A Qt control shown as a top-level window keeps Qt's own role. A label that was queried before markValueDisplay then yields a ValueDisplay with the given name. And showValue fires exactly one text update when the text differs, and none when it is unchanged.